Before a batch insertion run, there is no way to see where the master would land in each target document. Users want a dry run that reports the page, paragraph and nearby text of the spot, or why it cannot be found, and writes nothing. Previewing like this avoids ruining files. The preview should also cover the new replace-text mode.

This file already opens a document read-only for CountPagesOf, using a DocxDocument with an empty MasterCache and taking its Story. For a dry run I want a sibling function that opens the document the same way and moves the selection the way placement does. That means HomeKey for start, EndKey for end and GoToPage for a page, which needs a mutable copy of the answer. For the text modes it runs Execute with FindSettings, then collapses with MoveRight for after or MoveLeft for before. For ReplaceTextY I keep the found range selected, because that text is what would be replaced. Story::DescribeSelection then returns a StoryPlace with context characters on each side.

A search that misses has to throw Failure naming the text, so the caller can report why this target fails. I am mirroring placement here rather than calling PlaceAndInsert with a no-op step. PlaceAndInsert would go through the automation layer and insert the master, and the dry run must change nothing. Tests should check each mode's reported range, the replace range spanning the match, and the not-found message.